Callers of the catalogue and volume-browser boolean results can silently ignore failures. The compiler should warn whenever one of these results is dropped. The few places that deliberately ignore a result must say so, so that the build stays warning-free.

The collections_catalogue and bd_volume_browser methods return bool for success, but nothing stops a caller from discarding it. I am marking these declarations [[nodiscard]], including the overrides of get_volumes, get_folders, get_files, create_folder, delete_folder and add_file_to_folder. That makes every call that drops a result a warning. Inside bd_volume_browser there are three such calls today. close ignores catalogue_.close() and always returns true. clear_stacks is void and ignores catalogue_.clear_stacks(). open_write_stream ignores catalogue_.add_image and still returns a bd_stream.

Each of these drops is intended, since the catalogue logs its own failures. I'll cast each one to void with a short comment rather than change the behaviour. Propagating the results would change close's documented "always true" and clear_stacks' "only logged" contract. Behaviour should not change at all. Other callers across the project probably hit the new warnings as well and still need a look. The check worth adding is a build with warnings treated as errors, plus the existing tests passing unchanged.